In the Piemonte report the heading of the checks section does not read cleanly. When the report covers the whole building, with one plant, it should say "2. VERIFICHE DELL'EDIFICIO (Villa Rossi)". When it covers a zone it should say "2. VERIFICHE DELLA ZONA : Uffici". Instead, the heading can show a doubled blank between its words, and this happens under more than one rule. The engineer signs this document as it appears on the page, so the heading should have exactly one space between words. That should hold for the building and for a zone, under every rule.

The heading is built from fixed template text plus a value: the building description, or the zone name. The template probably already has a blank next to the slot for the value, and the value or the code that inserts it brings another one. The two blanks then appear together on the page. I won't try to catch this by searching the RTF source for a double space. In RTF a control word swallows the single space that follows it, so the spaces in the source do not match what is displayed. The reliable check is what the reader sees.

So the test writes real documents and converts them to PDF through LibreOffice. It then reads them back with pdftotext in -layout mode. Layout mode keeps runs of blanks, so a doubled space stays visible. I deliberately do not reuse the helper that reads the laid-out lines and simplifies their white space. Simplifying would merge the two blanks and hide exactly the defect I want to catch. The only normalization I apply is turning the typographic apostrophe into a plain one, so that "DELL'EDIFICIO" matches whether or not the apostrophe was curled.

The cases cover both forms of the heading. RENDIMENTI_PER=0 gives the building heading, and I test it under rule 5 and rule 3. RENDIMENTI_PER=1 gives the zone heading, tested under rule 7. EDIFICIO_DESCR is set to 'Villa Rossi' so the expected text is known. The zone name "Uffici" should come from the test job, which still needs a check. I set AutoOpenWord to "N" so that no document opens during the run. Each case gets its own file name, and all the RTFs are converted in one batch. If soffice or poppler is missing, the test is skipped, not failed.

The test checks that the full expected heading appears in the text read back. When it fails, it prints the beginning of the document to make diagnosis easy. The report code must then change so that each heading has exactly one space. The fix has to be in the code that assembles each of these headings, under every rule and not only one. If any of the three variants tested here is missed, this test will still fail on it.